The tracker's edit and play buttons work out the next mode by adding to or subtracting from the mode's number, and the mode itself is a plain int. The transitions and their status messages should be stated plainly and be testable on their own, so that reordering the modes cannot quietly break switching.

Today the edit toggle subtracts 2 from engineMode. Standby (2) becomes editing (0), and any negative result is clamped back to standby. The play toggle adds 1: editing goes to playing, playing to standby, and standby overflows past MODE_STANDBY and is reset to playing with an early return. The status text is set as a side effect: "Editing..." on entering editing, "Standby..." on entering standby, and nothing on entering playing. All of this only holds because MODE_EDITING, MODE_PLAYING and MODE_STANDBY are 0, 1 and 2. I want each toggle to be a pure mapping from the current mode to the next mode and an optional status. OnUpdate then just assigns the result, and the enum moves into its own header where tests can reach it.

Making engineMode an EngineMode instead of an int breaks the tests that assign ints to it, so those need casts. The early return in the play branch can go, because the `engineMode == MODE_PLAYING` check just after it already returns 0. A test should cover all three modes for both toggles, check the resulting mode, and check that entering playing leaves statusText alone.